The teachers' program's command line can only import, export or merge a class register, with --classe NOME to pick the class. The class's learning paths can be handled only from the window. Teachers want to do the same from the command line, locally or on the school's server. That means importing a path file, exporting a path by name, and assigning a path by name to one child, a group or the whole class. It also means exporting each child's progress. This matters for scripted or remote use.

Today the header's Comando has only Finestra, Importa, Esporta, Unisci, Aiuto and Sbagliato. Richiesta carries just a file and an optional class. The parser builds requests as aggregates, for example Richiesta{Comando::Sbagliato, {}, {}}, and main does the same. I need four new commands: ImportaPercorso, EsportaPercorso, AssegnaPercorso and Avanzamento. I also need fields for the path's name and for whom it goes to. For that I'll reuse Registro::Destinatario from PercorsiClasse.h and not invent a second enum. It defaults to Classe, and chi holds the child's full name or the group's name, empty for the class.

Adding fields makes the positional brace initialisers fragile. So I'm adding a static Richiesta::Di(comando) and will switch the parser and main to it. The parser should become table-driven, with each option saying whether it takes a name, a file or both. --assegna-percorso takes only a name. The --classe extraction generalises to any option, which will also serve --bambino and --gruppo. Tests should pin down the exact argument count per option, reject empty values, reject duplicate or conflicting recipient flags, and check that --tutta-la-classe gives Destinatario::Classe.